Several trailing comments in the layout code are padded with extra spaces to line them up in columns. This does not match how the project's formatter lays out such comments. The code should use the formatter's spacing so that running the formatter leaves it unchanged and later diffs stay free of whitespace-only noise.

In this file, the comments after kButtonsFromRight, kRawTextFromRight and kRangeBarToButtons are pushed right with runs of spaces so that they line up, while the neighbouring constants have no trailing comment and only the closing namespace line uses a single space before the slashes. The same hand alignment probably turns up in related code, such as the WindowWidthLayout and FittedLayout members, the kColumnLeft and kColumnStep constants, the controls table in the layout test, and the alwaysInView initializer list. My approach is to reflow everything to what the formatter emits: one space before a trailing comment, and braced lists wrapped at the column limit. Tuning the formatter config to keep the alignment is the other option, but it would touch every file.

None of the values, names or comment texts change, only whitespace, so behaviour stays the same and no test needs updating. The check worth running is that the formatter reports no further edits on these files and that the existing layout tests still build and pass.